The source files no longer match the project's clang-format style. Examples include trailing comments that do not line up, long throw statements that break before the .arg() call rather than after the opening parenthesis, short function bodies spread over several lines, and includes out of order. Reformat the code so a format check passes cleanly. Behaviour must not change, so real edits are not buried in style noise.

In this file two spots are out of step with the formatter. The first is in squares4, where the trailing comments on the lo and hi unpack lines are not aligned with the comment on the mlo madd line that follows them. The second is in LoadPicture, where the UserError for a file that cannot be opened wraps before .arg(), but the formatter wants the break right after "UserError(" with the whole QStringLiteral(...).arg(...) chain on the next line. The same throw appears in the other loaders and needs identical treatment. The other files also need fixes: one-line bodies such as tooLarge and TemplateFolder, a <tuple> include that sorts after <optional>, bin-packed initializers in the table definitions, and split string literals in the tests.

I am running clang-format rather than hand-editing, because any hand-tuned layout would just be undone the next time someone formats. Only whitespace and line breaks move, so the SSE intrinsics, their argument order and the error text stay the same. No new test is needed. The existing tests should pass unchanged, and a check that the formatter produces no changes on the tree is what pins this down.